The tests decide whether they run under the address sanitizer by checking one compiler macro, which probably not every compiler sets for a sanitized build. A sanitized build from such a compiler then runs tests that cannot work there. All tests should detect the sanitizer the same way, whatever the compiler.

Today WorkingStackWithoutMemoryFailsCleanly skips itself only when `__SANITIZE_ADDRESS__` is defined, because the address sanitizer cannot run under the address-space limit the test sets. The same check decides the malloc-threshold reason in the process-heap tests and the `kFramesUnderSynchronisationChecks` constant. That macro is GCC's way of announcing the sanitizer. Clang has at least traditionally reported it through `__has_feature(address_sanitizer)` instead. So a Clang ASan build would probably run the limited-memory parse and check glibc thresholds that the sanitizer's allocator ignores.

Patching each `#if` with a second `__has_feature` branch would copy the same compiler test into several files. Instead I want one small header that yields a single 0/1 value, `KIV_ADDRESS_SANITIZER`, and each site includes it. Because the value is an integer, it works in `#if` and also reads directly as `!KIV_ADDRESS_SANITIZER` in the constexpr, which removes that preprocessor ladder. The header has to guard `__has_feature` so that GCC, which may lack it, still compiles. The build to check is a Clang ASan one, where this test must report itself skipped rather than fail.